Regions in WMF pictures are decoded wrongly: the number of scans comes from the wrong header field, and negative coordinates come out as huge positive ones. A filled region can therefore be drawn with the wrong shape or not at all. Region fills should match the region's bands, and the sample shapes test should cover one.

The region decoder in Region starts its scans at offset 22, past the header and bounding box. It reads the scan count with p.I16(12), but that offset holds the largest scan size, and the scan count sits at offset 10. It also reads tops, bottoms, lefts and rights as U16, so a negative coordinate becomes a large positive one. I am moving the count to offset 10 and reading the coordinates as I16. Clipping areas also need cutting to a margin around the picture, the same way Paint already cuts shapes. So I am moving that limit into a PictureLimit helper that both Paint and CombineClip use, and CombineClip gives up on non-finite bounds.

In WmfShapes I am adding a red brush, a region with one scan of two bars (3700 to 3780 and 3880 to 3980, from 50 to 250), and a FillRegion record. Its header sets the scan count to 1 and the largest scan to 4, so the old offset would have read 4 scans and run past the data. The test should pin down that exactly those two bars are filled red and the gap between them stays empty.